The serial communication diagnostics print leftover debug breadcrumbs: Chinese "passed through" markers such as "timer_Write经过1" and a bare "经过" on every serial error. They say nothing about the frame or the failure. I want log lines that say what happened, and a write abandoned after the maximum resends should show as a real warning.

In handleReply, the pure-ack branch and the payload branch each log only a fixed tag ("timer_Write经过1" / "timer_Write经过2"). SerialError logs "经过" before it even checks whether the error is NoError or the port has already failed, so it fires on every signal, including harmless ones. reWrite's give-up path goes through LINK_DIAG, which is probably a debug-level category macro. That means a write dropped after MaxResends is as easy to miss as the breadcrumbs.

I'll drop the SerialError breadcrumb. The handling after it reacts to real errors, and any reporting belongs there, so I want to check that it logs something meaningful. In handleReply I'll log what each branch handles: "acknowledged" with frame.prefix as hex for a pure ack, and for a data frame the prefix plus the payload size. The give-up moves to qCWarning(lcLink) with noquote, naming outDest and MaxResends. I'm leaving the control flow alone: emits, completeOutstandingWrite, clearWriteQueue. A test could capture log output and check that the timeout produces a warning-level message on the link category.